When a locally written echomail message cannot be added to the ECHOMAIL.JAM list (for example because the "Message base" directory is missing), the failure is silently ignored. The sysop should be told which entry could not be added, and to which file, and that a full scan still exports the message.

Today writeJamMessage appends the message and, for a local message with a nonzero number, calls appendEchomailJam and casts its result to void. The reasoning behind that is sound: a missing list line is not a failure of the message, because a scan of the whole base finds it. But nobody learns that the line is missing. Until someone runs Scan /S, the sysop probably has no idea why a message did not go out. I keep the return value as it is, so the message still counts as written. When the append fails, I log a line at kLogAlways that names the base path and number exactly as they would appear in the list, names the list path from echomailJamPath, and points to "Scan /S". I don't make the write fail, because that would throw away a message that is actually stored.

For the test, I extend the existing missing-directory case in the JamBase test. I capture stdout during the second write and check that the output contains `Can't add "<base> 2" to <dir>missing/ECHOMAIL.JAM`. That assumes logWrite with kLogAlways reaches the console, which still needs a check. Matching a substring keeps the test free of any prefix the logger adds. The test needs gmock for HasSubstr.